The mixed-load benchmark always spends a fixed 5% of its requests on sign-ins. This hides how the backend behaves when sign-ins are more or less frequent, and changing the share means editing the code. I want a command-line option that sets the sign-in share of the mixed load. The default should be 5% so that existing runs stay comparable, and the other request kinds should keep their current relative weights.

Today the mixed-load lambda draws a roll from random.bounded(100) and compares it against fixed thresholds. Below 5 gives "sign-in", below 55 gives "item search", below 80 gives "one-item read", and the rest is a "3-line sale". The sign-in share lives only in that first literal, and the later thresholds assume it is 5. The options already follow a pattern of QCommandLineOption plus parser.value(...).toInt(), as with duration, clients, items and history. I'll add a percentage option in the same style, defaulting to "5", read it into an int, and then shift every threshold by it. Search keeps a 50-wide band, one-item read a 25-wide band, and sales take whatever is left. With the default, the thresholds come out as 5, 55 and 80 again, so current results don't change.

Edge cases: 0 disables sign-ins. Values above 5 shrink the sale band, and at 25 or more sales vanish, so the parameter caps out there. Validation probably belongs here, or at least documentation. A negative value eats into search. A test or manual run should confirm the default reproduces the old mix and that a larger value raises the sign-in count.